The widget tests are spread over several small cases that repeat the same set-up and overlap. One case checks where clicks land, another checks that the special click value -5 hands the action the frame value, and a third checks hover and inactive buttons. Each one builds its own buttons and display state and checks a little. I want fewer, fuller cases that cover at least as much. In particular, the hover path should be shown to pass the frame value, to run without a click, and to do nothing once the button is inactive.

Today the click test builds one "small" button at (100, 50) with value 7 and checks its 80 × 20 size. It clicks four points on the edges and expects no calls. It then clicks four points one pixel inside and expects four, and a hover with the button up adds nothing. A separate test makes two buttons, one fixed and one using passFrameValue, each with a hover action, and runs whole frames. There the click and the hover both fire, so it expects "a:7", "a:7", "b:41", "b:41". The hover test draws and hovers by hand, then runs a frame with the button inactive.

The plan is to merge the first two cases. I put a second button at (300, 50) using passFrameValue and recordB, with no hover action. I drive all eight points through one loop of std::pair values, so I need <utility>. After the hover, I press at (310, 60) and call click(41). A single exact comparison against "a:7" four times followed by "b:41" then checks several things at once. The edges don't count, the insides do, hovering doesn't click, and -5 turns into the frame value. It is stricter than counting sizes, because order and payload are both pinned. I drop the explicit width and height checks. The boundary points already fix the box at x 100 to 180 and y 50 to 70, exclusive.

The ghost part stays, with two small changes. The "plain" button becomes a temporary whose width must be 100. The expected call count goes from 4 to 5, because the merged test now carries the b:41 call. For "nothing was drawn" I use the shared litPixels helper, which returns zero when no pixel is lit. It replaces comparing countPixels(0) with screenWidth * screenHeight. The same helper and expectPixels are coming into the shared test support, so the display and galaxy tests can read the same way.

The hover test takes over what the removed -5 test covered for hover actions. The button's click value becomes passFrameValue with recordB as its hover action. I use runFrame instead of separate draw and hover calls, so the real frame order is exercised. The first frame has the mouse far away, at (300, 300), and the pixel must stay 0x404040. The second frame hovers at (110, 110) with the button up and the frame value 33. The pixel must brighten to 0xA4A4A4, (99, 110) must stay black, and the hover action must receive 33. That shows hover runs without a press and also gets the frame value.

For the inactive case I now press the mouse explicitly at (110, 110) before the frame. That makes "not clicked" a deliberate part of the test rather than leftover state. The pixel must stay 0, and the calls must still be only "b:33". The inactive button then gets no draw, no tint, no click and no hover.

Edge cases to keep are the one-pixel boundaries on all four sides. Others are a hover with no press, a missing picture giving width 0 and never being hit, and an empty picture name falling back to "menuNormal". The inactive button must stay silent even with the mouse down over it. The test names should say everything each merged case now checks. The later test that counts clicks per action stays as it is.